On Windows, building a saver from a folder or manifest whose path contains non-ASCII characters (accented names, CJK, and so on) fails, whether the path is typed or the item is dropped onto the program. Such paths should be read and found correctly on Windows, as they already are elsewhere.

Today main hands argv straight to Run. On Windows, argv is in the active ANSI code page, so any character outside it is already lost or replaced before we see it. Later, Build and DroppedOn turn those strings into fs::path with the narrow constructor, which again reads them in the ANSI page. I want arguments to be UTF-8 everywhere. So on Windows I fetch the wide command line with GetCommandLineW and CommandLineToArgvW, skip element 0 as argv + 1 did, convert each argument with WideCharToMultiByte to CP_UTF8, strip the trailing NUL, and free the array with LocalFree. If a conversion returns 0, that argument becomes an empty string instead of junk.

The non-Windows console file needs the same function, and there it just copies argv + 1 through argv + argc. The path sites in Build and DroppedOn have to switch to fs::u8path so the UTF-8 text is decoded properly. I should still check other places that build paths from arguments, such as the output and manifest-relative paths. A test should pass a folder with non-ASCII characters, both on the command line and by dropping it, and confirm it is recognised as a folder.